The test suite's child-process runner, which starts velkor-cli or a program found in PATH, only works on Linux. It relies on a pid, pipes and a pseudo-terminal. The tests should also build and run on Windows, so the command-line tool gets exercised there too.

Today the runner header describes a POSIX-only runner. It keeps a pid_t pid plus outFd and errFd, starts the child with its output on pipes or on a pseudo-terminal, signals it and waits for it. Windows has none of this. A child there is identified by a process handle, there is no pseudo-terminal, and Unix signals don't exist. I'll put a Windows implementation in its own source file built on CreateProcessW. The class gets one extra member, an opaque void pointer holding the process handle, so the header doesn't need to pull in windows.h. The class's public interface and its existing POSIX members stay as they are.

The signals need mapping. SIGINT becomes a Ctrl-Break event, and both SIGKILL and SIGTERM become TerminateProcess. I'll document this, along with the lack of a pty, in the header comment. Other test files need their Linux-only parts fenced off. That covers the FIFO tests, the flock and fcntl lock tests, mount and rlimit tests, and an EWOULDBLOCK that differs from EAGAIN in Windows' C runtime. A test should check that an interrupted child exits cleanly.